The log writer's JSON encoding keeps its own hand-written list of characters that it writes as "\uXXXX": C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. The terminal escaping code keeps a second list of the same characters, written differently. If one list is ever changed without the other, a log file and a terminal will disagree about what a reader gets to see. I want a single definition of these characters and of UTF-8 decoding, used by both places, with log output staying exactly as it is today.

Right now appendJSONString calls invisibleSteeringLength at each byte. That function matches raw byte patterns: 0xC2 followed by 0x80 to 0x9F, 0xD8 0x9C, 0xE2 0x80 followed by 0x8E, 0x8F or 0xA8 to 0xAE, and 0xE2 0x81 followed by 0xA6 to 0xA9. The caller then rebuilds the code point with its own masks. The terminal code covers the same set through sequenceLength, codePoint and isInvisibleSteering, which compare decoded code points. The sets match today: U+0080 to U+009F, U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. But they are kept in two unrelated forms, and nothing ties them together.

I'll move the terminal helpers out of the anonymous namespace. They become codePointAt, which returns the code point and its length (length 0 for a byte that starts no well-formed sequence), and isInvisibleSteering, both declared in the terminal header, which now needs cstddef and utility. escapedControls calls codePointAt instead of running two steps. In appendJSONString, any byte at or above 0x80 gets decoded. If the length is nonzero and the code point is steering, it is escaped and the rest of the sequence is skipped. Anything else falls through to the existing switch, as it does now. I could instead keep the byte matcher and only check it against the other list in a test, but that still leaves two definitions to keep in step. The log encoder probably needs to include the terminal header. I still need to look at that, and at whether the build links the terminal code into the logging target.

Edge cases: a steering sequence cut short at the end of the text must not be read past its end. codePointAt checks the bounds before it validates. Stray and continuation bytes come back with length 0 and pass through as before. Other multibyte characters are not skipped as a whole, so their continuation bytes are looked at one by one. That is harmless but a little wasteful. Tests should check that every listed code point comes out escaped, that neighbours such as U+2027, U+202F, U+2065, U+206A and U+00A0 stay as they are, and that a truncated sequence at the end is handled.